Miner timeouts are now plain std::runtime_error("mining_timeout"). Every driver that needs to keep the partial results has to catch runtime_error and compare what() against that exact string. Any other runtime_error with the same text would be swallowed, and a typo in one throw site would escape the catch. Timeouts should be recognisable by their type, while the message that reaches Python stays the same.

In this file the plain miner raises a timeout in three places. check_deadline fires on ticker_, the row-work lambda in mine fires on row_work_ticker, and the step lambda in raise_threshold fires on step_ticker. Each one constructs std::runtime_error("mining_timeout") inline. The drivers that call mine and keep the heaps catch runtime_error and rethrow unless what() equals "mining_timeout", so these string literals are part of an unchecked contract. The deadline header now lives in core and defines a DeadlinePassed subclass of runtime_error, plus a [[noreturn]] dalmek::throw_mining_timeout(). I will route all three sites through that helper, qualified with dalmek:: because this code sits in dalmek::plain. Keeping runtime_error as the base, instead of adding an unrelated type, means any existing catch of std::runtime_error further up still works. The message "mining_timeout" is unchanged for Python.

The bounded_heap include also moves from mining to core along with the header relocation. The threaded THUIsl, the candidate scan and the drivers get the same treatment. The drivers then catch DeadlinePassed directly, and check_timeout_deadline throws it as well. A test should mine with a deadline that has already passed, then confirm that the binding reports the timeout and the heap still holds whatever was found so far. Another test should confirm that a different runtime_error, such as the memory guard's, still propagates out.